The comment on the truncated square root of 2 used in the pyroxene Tschermak activities says it is deliberate, but it does not say what using the full value would actually change. A reader cannot tell whether the truncation is harmless or could alter results. The comment should state that plainly.

The comment above kTruncatedSqrt2 (1.41421) says the truncation is deliberate because the verified outputs were made with it, and that the full value would raise ln a by 2.5e-6. It stops there. A reader is left unsure whether that shift is too small to matter or could show up in output. It is small: no printed digit of the example or the published analyses changes. On some other analysis, though, a value near a rounding boundary could move a last digit. Saying so explains both why the constant stays and what the risk is.

I only rewrite the comment. The value stays the same, so behaviour cannot change and no new test is needed. The gas constant is also kept truncated and the FeO-to-Fe2O3 factor kept as written, and their comments also say this is on purpose, so the three read alike.